Records of date and time formats written by earlier versions are often refused as damaged when they are sound. Locales such as de_CH and fi_FI have separators that coincide across kinds, and long time formats taken from es_ES, ja_JP or ko_KR put text around the numbers that the time reader does not take. When a record really is damaged, reading reports only the first fault and gives nothing else, so no caller can work out what the rest of the record still says. Sound records should read, and their written times should come back as the same times. A damaged record should keep every fault, and every value it holds.

Today `FormatRecord::read` walks the keys, keeps only the first fault it meets, and, if it met none, lays all seven values over the formats in force through `applyOverrides`. It does that twice so that each value is checked against the others. After that come `checkValueFormats` and a final comparison of `recordValues(f)` against what was read. If any step complains, the record is refused with one reason and the note "its data is read in the formats in force". Beyond that single string, the caller learns nothing of which keys were missing, which were bad, or where they stand in the file.

The cross-checks are the cause of the wrong refusals. A comma as date separator next to a comma as decimal separator is a real locale, not a clash. Each cell is read as its column's kind, so a number never meets a date separator. Checking against the formats in force is a further problem: the same record can pass on one machine and fail on another. I want each field judged on its own, set over a neutral short date of "dd/mm/yyyy", so that no value in force decides whether a recorded one reads. The real limits stay: the length cap, no control characters, and single-character separators. The setters' own refusals stay too. I add three limits of my own. A long time format must show hours, and I look for an `h` only outside quotes, so "hh \"Uhr\"" counts and "%n%s" does not. An AM or PM text must hold no digit, because the marker is sought at the end of a time and would eat a digit of the seconds. PM may not equal AM, ignoring case, when the format shows ampm. A 24-hour format that shows neither marker may keep "am" for both.

For damaged records I keep everything per key: the value, the fault, and the line of each key. I also keep the section, the file name and whether anything was recorded at all. With that, a caller can work out the missing parts from the data, or make the data read-only and name the line to mend. The damage text lists the first fault plus a count of the others. It no longer says what becomes of the data, because the caller now decides that. `overrideKey` loses its only use and goes.

Reading dates under these older records is the second half. `parseDateAndTime` fails on "13:05:07 ()" or "13時05分07秒". So when it fails, `readDate` tries each split at a blank where the left side parses as a date. It then takes the right side by writing a time and comparing. I pull up to four digit runs, each capped at three digits, as hours, minutes, seconds and milliseconds. I try the hour as read, plus 12 and minus 12, and accept a candidate only if `formatTime` gives back the exact trimmed text. If two different times write alike, the text is ambiguous and I give up. A fifth digit run, or no digits at all, fails at once.

I also want a plain reading of a cell to a canonical text for callers. It gives ISO date, a "~" when the year was left out, and "T" with HH:mm:ss.zzz for a time, with numbers at 17 significant digits.

Tests should pin down several things. Records with the separators "," and ".", PM "am" in a 24-hour format, and a trailing "Uhr" must all read. A date and time written under each of those must convert back to 02/10/2026 13:05:07. The es_ES, ja_JP and ko_KR long times must read as what they say. A missing key must still be reported as "TimeAMString: it is missing". The damage text must stay short. The end-to-end tests need a look too, since a damaged record no longer means "read as in force".